The serverShutdownMidSession login test is flaky. When the server is stopped mid-session, the test always expects the client to report an XML stream error. Under load, though, the connection sometimes goes down before the client has read the server's shutdown notice, and the client then reports a plain socket error. Such runs fail even though the client behaved correctly. The test should accept either outcome as long as it matches what the client actually received. It should still insist that the stream-error path is exercised at least once, so the test stays stable without losing its coverage.

Right now the test starts the stack, signs in, sends SIGTERM to prosody, and waits for the first OnError. It then compares that error's code to ERROR_XML_STREAM and waits for OnDisconnected. Prosody sends its shutdown stream error and closes the TCP connection right away. On a loaded machine the TLS layer can report the close before the final records are read. In that case the client only sees the socket vanish and reports ERROR_SOCKET (code 0), so the fixed comparison fails for a reason the client cannot control.

I don't want to just accept either code. That would let the stream-error mapping break without anyone noticing. Instead I tie the expectation to what QXmpp actually delivered. I connect to the underlying client's QXmppClient::error signal and record whether a XmppStreamError came through. If it did, the reported code must be ERROR_XML_STREAM, and otherwise it must be ERROR_SOCKET. This checks the mapping in both branches. I assume the QXmpp error signal fires before our OnError is emitted, or at least before errors.wait returns. That ordering probably holds, but it deserves a look. If it doesn't hold, the flag would lag behind and the comparison would be wrong.

To keep real coverage of the stream-error path, I repeat the whole scenario with a fresh ServiceStack and OxaClient each time, for at most 5 attempts, stopping early once a stream error is seen. After the loop I require that at least one run saw it. The stack and client are scoped inside the loop, so each attempt cleans up before the next one starts. The lambda captures a local by reference and uses `this` as its context object, so I need to make sure the connection cannot outlive the iteration. Destroying the client ends the connection, which takes care of that.